The standard-dialogs test still refers to the old names. It includes headers from their former editor locations, names the main window `CKlvToolDlg`, and asks for message text by bare number such as 182. The code has been reorganised, with shared widgets, app-level UI and named text IDs. This test has to follow that layout so it builds and keeps checking dialog captions in both languages.

Today the test includes `editor/program_state.h`, `editor/ui/message_box.h`, `editor/ui/operator_dialogs.h` and `editor/ui/qt_translations.h`. It takes a `CKlvToolDlg&` from `rig.Start()` and calls `Text(182, lang)` for the shortest caption check. The project now splits these. Program state and Qt translations move under `app/`, and message box and operator dialogs move under `widgets/`. The main window type is `MainWindow`, and texts are looked up through `TextId`. The old includes and the old class name no longer match that layout, so the test probably stops building. The test also uses `SystemDialogs` directly, and that now needs its own include from `app/ui/system_dialogs.h` instead of arriving through the old headers. I still need to check that.

I'll repoint the includes, change the window reference to `MainWindow&`, and swap the numeric text for `TextId::Cancelled`. That keeps the "shortest message" case. I'm assuming 182 was the cancelled text, so I should confirm that mapping. `editor/shell_open_text.h` and `editor/ui/window_rig.h` keep their paths. The assertions themselves stay as they are: a translator is loaded only for Japanese, and the box width covers the caption. That means the test still pins the same behaviour under the new names.